The command-line analyser can measure a file's loudness and print a report, but it cannot check a file against a delivery specification such as a broadcast or streaming loudness target. It cannot say whether integrated loudness, tolerance, true peak, loudness range or maximum short-term loudness fall within limits, and it cannot keep loudness over time for an HTML report or a loudness plot. Users preparing deliverables want a pass/fail check against a named specification or against limits they give themselves, plus a report showing loudness over time. This should reuse the measurements the tool already takes.

Today this header declares a FileReport struct holding one file's measurements: path, success flag, error, role, snapshot, damage, true peak, loudness range, and the momentary and short-term maxima. It declares analyseFile, which returns that struct, along with reportText, damageText and reportJson, which format it. Nothing in it carries a verdict against a specification or a loudness curve. In the implementation, the LoudnessTrack and TruePeakMeter are built with only the channel count and sample rate, so nothing keeps history over time.

The data is no longer only a report, so I'm renaming FileReport to FileFacts. A check command and an HTML report will read the same measurements, and the old name would mislead. The struct gains a haveCurves flag with a LoudnessCurves member, and a haveVerdict flag with a DeliveryVerdict member. Both types come from Delivery.hpp, so this header must include it. Each payload sits beside a flag saying whether it was filled, because curves cost memory and the verdict only exists when a spec was given. analyseFile gets a keepCurves parameter that defaults to false and is passed to LoudnessTrack and TruePeakMeter. Existing callers stay unchanged and pay nothing.

Rather than handing the whole FileFacts to the delivery check, I'm adding loudnessFigures. It copies out the figures a check reads: integrated LUFS from the snapshot, haveExtra, true peak, loudness range, and whether short-term was measured plus its maximum. That keeps the delivery code from depending on the analysis struct. The haveExtra and haveShortTerm flags matter as edge cases. Without the ebur128 library, or on a file too short for a 3 s window, a limit must not be judged against a zero that was never measured.

The CheckReport and HtmlReport code also needs proposalText and shownStatus. Today they sit inside the anonymous namespace of the implementation file. I'll move them out of it and declare them here, rather than copying them, so the check output and the editor-style wording stay identical. Every signature that took FileReport changes to FileFacts: reportText, damageText, reportJson and the internal targetGain and targetText. Other callers of the old name probably need updating too and still need a look.

Tests should pin down a few things. loudnessFigures must carry each field across exactly, including the measured flags. analyseFile with keepCurves false must leave haveCurves false and its existing output unchanged. With keepCurves true, the curves must be filled. shownStatus must return kReferenceNone when no reference was requested and the reference status otherwise. proposalText must keep its previous text.